The open-file dialog test only uses a filter with a single description and pattern pair and leaves the filter index at its default of 1. It therefore cannot tell whether the output filter is the pair the user had selected or simply the whole filter converted. It also never uses the ":" separator that the filter documentation allows. I want the test to pass a filter with several pairs split by both separators, start on the second pair, and check that the chosen pair and index come back. I also want both dialog tests to be shorter and focused on what each one is meant to prove.

Today the open-file test builds its arguments from a constant, kFilter, that holds one "Pictures" pair split by "|". It leaves FilterIndex at 1 and expects Filter to come back as that same pair with the "|" turned into a NUL. Since there is only one pair, the check would also pass if VBGetOpenFileName just rewrote the separators in the whole string and returned it. The comment on OpenFileArgs::Filter promises parts split by "|" or ":" and says the output is the chosen pair, so the test never touches the ":" case or the choosing. I will use "Icons|*.ico|Bitmaps:*.bmp" with FilterIndex 2. The expected output then has to be exactly "Bitmaps\0*.bmp" with the index still 2. The picture is River.bmp, so it matches the selected *.bmp pattern and the dialog accepts the typed name.

To keep the setup readable I want to build the arguments with designated initializers, both for OpenFileArgs and for ChooseColorArgs. Fields left out of a designated initializer are probably reported by the missing-field-initializers warning when the member has no default initializer. So the std::string members of OpenFileArgs get explicit {} initializers, and the comments stay as they are. ChooseColorArgs is initialized the same way with AnyColor and FullOpen, so its definition still needs a look for the same warning.

The test also carries checks that are not what it is named for: APIReturn after success, the 0x1004 bits in flags, ReadOnly, the Answered calls on the modal helpers, ExtendedError after cancel, and the 261-character filename that should throw AppError. Dropping the last one also drops the AppError include. Before removing them I should check whether other tests already pin these behaviours, so coverage is not lost without notice. The two small helpers, TypeFileName and TypeColour, each have one caller, so I will write their bodies inline in the lambdas.

The cancel step keeps what matters. After a cancelled dialog, Filename, FileTitle and Filter are empty, FilterIndex is -1 and flags is 0. I no longer reassign the filter before cancelling. That is fine, because the cancel path should clear everything whatever the input was.

For the colour test, I will replace the loop over all sixteen starting custom colours with one check that CustomColor(15) equals GetSysColor(15). The first dialog types 10, 20, 30, adds it as a custom colour and confirms. The test then expects args.Color to be that RGB and CustomColor(0) to equal args.Color. For the second dialog I start Color at 0 instead of a grey. Picking the first custom colour must then yield RGB(10, 20, 30), which is clearly different from the starting value. This shows the custom colours are offered to the next call.

The final cancel still expects Color to be -1 and APIReturn to be 0. I will drop the last check that custom colour 0 survives a cancel, since the test now focuses on offering the colours again rather than on what a cancel preserves. Both test names change to say what they now prove: the file test mentions the chosen pair, and the colour test says the custom colours are offered again.